Saving a picture from the document is slow in any folder with a catalog, because the catalog is brought up to date while the user waits, once for every save. A quick run of saves repeats that work each time. The form's changes are also pulled in through a signal during the save. I want the save to return as soon as the picture is written. The catalog should then catch up in the background and end up byte for byte what a fresh create would write. A quick run of saves should cost one catalog write. Nothing may be lost when the program closes. If the catalog cannot be written, the user must be told once the picture is safely saved. A failed save must keep the form's changes for the next try.

Today the document asks the form for its data by emitting storeFields in the middle of SavePictureFile. After the picture is written, it brings the folder's catalog up to date on the spot. The old test name speaks of rebuilding the folder's catalog, so this is probably a full create over every picture. All of this runs in the caller's thread. Each save therefore pays for a catalog pass proportional to the folder, and three quick saves pay three times. The tests also edit doc.picture() directly before saving. That only works because nothing separates what the form wants from what the file holds.

I want the form's changes to sit on the document as a pending edit. The form sets it, and the save applies it to the record before writing. On success the edit is cleared and a formEditStored signal goes out, so the form knows its changes are on disk. On failure, for example when the disk fills part way through, the edit stays pending. The picture in memory must go back to showing what its file actually holds, and not the 8000-character caption that never made it to disk. I prefer this to keeping the signal, because a pull in the middle of a save cannot express "these changes are still waiting".

For the catalog, the other writers are also moving away from rebuilding. Copy-to-all and the command-line set now hand over a PictureChange that carries the written header and the file size. A catalog update applies those changes and produces what a create would write. The document should feed the same path. The difference is that it queues the change with a catalog upkeep object, which writes in the background and merges pending changes per folder. A burst of saves then gives one write. I considered simply debouncing a full create on a timer, but that still rereads every picture, and it drifts from the shared update path the other writers now trust.

There are several edge cases. First, the burst: while saves keep coming, nothing is written yet. After finishCatalogWrites the count of catalogs written is exactly 1, and the upkeep reports idle. Second, shutdown: a save whose catalog write is still waiting when the document is destroyed must still land, so the destructor has to flush. Third, a catalog that does not load whole: it must be left byte for byte as it was, while the picture itself is still saved. The user then hears about it afterwards through the prompter, with text starting "The picture was saved, but the catalog of " and naming how far the catalog is intact, such as "damaged after 1 whole entries". That message comes when the writes are finished, not from inside the save. The existing case of a catalog claiming one entry more than it holds must keep working, with finishCatalogWrites called before checking.

Callers that relied on storeFields must move to setFormEdit. The save question test sets its edit right before answering Yes. The form code that connected to the signal still needs a look, as does anything else that waits for the catalog synchronously after a save.

The tests should pin down the following. After a save and finishCatalogWrites, the catalog equals what Catalog().create writes afresh, and the entries still hold "From the form" and "No headline". A burst of three saves shows zero catalogs written until finish and one after. A save followed by destroying the document leaves "At the end" in the catalog. To build the damaged catalog, cut the file after its first entry with a CatalogReader and patch the recorded length at CatalogFile::kV3LengthOffset to agree; that catalog is reported once and left unchanged. A failed save keeps hasFormEdit true and leaves both the picture and the catalog bytes untouched.